The evening tool's "serata gioca" command gives no warning when the prize plan puts a prize after a larger one, for example "cinquina, ambo". The plan listing already warns about this. The evening game should say the same "Attenzione" lines right after the game starts and before the first number, so the caller learns early that a prize will enter play already reached.

Right now listPlan builds the plan warnings itself. It loops over plan.warnings() and formats each one as "Attenzione: %1" inline. That formatting lives only there, so the evening game path, which announces "Partita n. 1 cominciata: …" and then each extraction, has nothing to reuse. I don't want to copy the loop and the Italian prefix into a second place where it can drift. So I'll pull it into a small shared helper, planWarningLines, next to playedGame, that returns the finished lines without newlines. listPlan then just appends each line plus '\n', and the output stays the same. The serata gioca code still needs a look so it can print these lines right after its start message.

A test should pin the order exactly. For an ordinary plan there is no warning. For a plan with one prize out of order there is one. For a plan with two there are two, each naming its prize against the tombola. The line after the start, or after the warnings, must be "Estrazione n. 1: 9".